Opening the print dialog from a report can quietly break database safety for every workstation. Qt's "print to file" option browses folders with a chooser that opens the files it lists, including the database, its write-ahead log and its index. That drops this process's SQLite locks. Another workstation may then delete the log, and our later writes go into a log nobody reads, where they are lost or corrupt the base.

The print dialog should offer no file output of its own, since "Enregistrer en PDF" already covers that. If the locks are lost anyway, the next write must be refused with a French message telling the user to restart the program rather than being silently lost.

The cause is how POSIX record locks behave. When any descriptor a process holds on a file is closed, all of that process's locks on the file go away. SQLite keeps its locks on the base and on the -shm index. Anything else in the process that opens and closes those files strips those locks without SQLite knowing. Qt's print-to-file chooser does exactly that when it lists a folder containing the database. Once no lock remains, another workstation that closes its connection believes it is the last user, checkpoints, and removes the -wal. Our connection still holds the old log open and keeps appending to it, and no one reads those writes.

I cannot change what Qt's chooser does inside its own dialog. The fix has two parts. In ViewerPrinter::printThroughDialog I turn off QAbstractPrintDialog::PrintToFile so the dialog never offers that path. Users still have "Enregistrer en PDF", which goes through the program's own chooser. That closes the one known route, but other code could do the same thing later. So the connection also needs to notice the loss before it writes.

SqliteConnection::checkFileIdentity already compares the base's device and inode and refuses writes if the base was swapped out. I extend that check to the -wal and -shm. The first time each one is seen, I record its device and inode in a small per-connection struct. Later, if either file is missing or has a different identity, I throw an Unreachable AppException. The message says the locks were lost and tells the user to quit and restart. Edge cases: before the log exists there is nothing to record, so the check just continues. A log that appears later gets recorded at that point. The message names the base path and which suffix vanished, so support can see what happened. Reopening the connection has to work afterwards, because the new connection will record fresh identities.

The OtherWorkstation helper should close its Python connection explicitly. The test relies on that close to checkpoint and remove the log. Leaving it to interpreter exit is probably less predictable.

For tests, I want a way to see the locks directly. On Linux, /proc/locks lists each lock with the owning pid and a device:inode field. I plan to count the lines where the pid field equals ours and the sixth field ends in ":inode" of the file being checked. I return -1 if stat or reading /proc/locks fails. The first test counts locks on the base and the -shm after a query and requires the index count to be positive, so the comparison actually means something. It then drives the print dialog through whenModal, collects every combo box entry, and rejects the dialog. It checks that no entry mentions PDF and that both lock counts are unchanged.

The second test writes once so the -wal exists. It then opens and closes a QFile on the base, the log and the index to drop the locks the same way a stray chooser would. Next it has the other workstation read the row and confirms the -wal is gone. A write inside a Database::Transaction must then fail with a description starting "Les verrous de la base de données" and containing "relancez-le". Finally, a freshly connected Database must be able to write, and the other workstation must see that value.